When a picture in the full-screen viewer fails to load, the page only shows a box saying why, and nothing else tells the user. The page the user is looking at should also toast the error as it fails. Pages loaded beside it, and loads that end after the viewer has closed, must stay silent so nothing pops over the photo shown or the screen below.

Today kxcomImageViewFailedToLoadImage_error hides the thumbnail and sets the failure text. If the error is from lx::PictureDownloads::error_domain, it uses error.message, since the picture came but was refused. Otherwise it uses kFailedText. No toast is shown, and the tests say so. I want to keep the box as the page's lasting word and add a toast that comes and goes. A refused picture toasts its message through KXComShowToast::fetchFailWithNoticeMessage. A download failure goes through showFetchResultTipWithError, which says the network request failed rather than repeating the box text.

The view cannot tell on its own whether it is the page in sight, because the viewer keeps three pages and preloads the neighbours. So I give the view an on-screen flag with a setter. It defaults to true, so a page used by itself toasts. The viewer controller marks only the middle page as on screen, at kCurrentPlace. It does this after configContentView and in view_will_appear, and clears every page in view_will_disappear so a late reply stays quiet. A page's test should check the toast text for each case, check that it goes after a while, and check that the box text stays. The viewer's test should check that neighbours and closed viewers do not toast.